Sorting a dataset by a column is slow on large tables, especially text columns. Each comparison during the sort re-examines the stored values and, for non-numeric cells, converts both to strings again, so a sort of many rows repeats that work roughly n log n times. Sorting should be noticeably faster on large datasets. The ordering must not change: nulls first, then numbers by numeric value, then everything else by text. The sort must also stay stable and still honour ascending or descending.

Right now `Dataset::sortBy` copies each row's cell into a `QVector<QVariant>` of keys. It then stable-sorts an index vector with a comparator that calls `compareValues` on two QVariants. That function checks null, reads `typeId()` on both sides, decides whether each is LongLong or Double, and for two numbers calls `toDouble()` on each. If neither is a number, it calls `toString()` on both and runs `QString::compare`. All of that happens inside the comparator. A text column therefore allocates two fresh strings per comparison, and the sort makes on the order of n log n comparisons. That repeated conversion is the cost.

I want to do the conversion once per row. Each cell becomes a small precomputed key: a rank (0 for null, 1 for LongLong/Double, 2 for anything else), a double, and a QString. Only the field that matters for the rank gets filled. Comparison then checks rank first, then the double for rank 1, then `QString::compare` on the cached text for rank 2. Two nulls compare equal. This keeps the old semantics exactly: nulls before numbers, numbers before non-numbers, numbers by value, the rest by text. I keep the keys in a `std::vector` and build them with `emplace_back`, so the struct needs no default constructor. That needs `<vector>` included. I put the struct in an anonymous namespace, which replaces the file-static helper. `std::stable_sort`, the iota index, and the ascending/descending flip stay as they are.

Edge cases to keep in mind: ties have to return 0 so stability holds. NaN compares equal to everything under the `<`/`>` test, which is the same as before. For rank 0 the number and text fields are never read. A test should sort a mixed column of nulls, integers, doubles and strings, both ascending and descending. It should check that the resulting order matches the old ordering and that rows with equal keys keep their original relative order.